The fixed-folders code keeps its own renameat2 wrappers for moving and exchanging names inside open folders. These copy the no-replace move and the exchange that the trash and file-copy code already provide. I want a single place for each operation, so that errors are reported one way and future fixes land once.

Today FixedFolders has moveBetween, which calls renameat2 with RENAME_NOREPLACE, and exchangeBetween, which calls it with RENAME_EXCHANGE. Both report failures through a local lastError helper, and that helper falls back to EIO when errno is not positive. FileCopies already has exchangePaths for whole paths, and Trash probably offers moveWithoutReplacingAt. So the folder-relative versions here are a second copy. I want exchangePaths to become a thin call to a new folder-relative exchangePathsAt with AT_FDCWD. That keeps one renameat2 call per operation, reporting through errorOf(errno).

Once both functions are gone, lastError and the stdio include have no callers left, so they go too. The header comment will point readers to moveWithoutReplacingAt and exchangePathsAt. Any caller of moveBetween or exchangeBetween, for example the root slimming code, now has to include FileCopies.h and call the replacements. I still need to check that errorOf maps errno the way lastError did. A test should confirm that exchangePathsAt swaps two names inside open folders and returns EXDEV across volumes, and that moving onto a name that is taken still fails with EEXIST.